Several UI test files each carry their own copy of two bits of boilerplate: sending a context-menu event to a view's viewport and handling the popup, and collecting one model column's texts top to bottom. The copies differ slightly from file to file. These should live once in the shared test helpers so every test uses the same behaviour.

The shared test header already has WhenPopup and MenuItem, but every test that opens a context menu does the same three steps by hand. It arms WhenPopup, builds a QContextMenuEvent of type Mouse at a point, and sends it to the viewport. One test file wraps this in a local RightClick that takes a QAbstractItemView&. That version cannot serve the favourites tree cleanly and is not visible to the other test files. Column text collection is copied too: a ColumnTexts that takes a CChannelGrid, a names lambda, and an inline loop in ProviderCountSum.

I'll add the two shared helpers. RightClick takes the widget to receive the event, meaning the viewport itself, so grids and the tree go through one path, and it maps the point to global coordinates. ColumnTexts takes a QAbstractItemModel, so callers pass their grid's or list's model. The helpers need the QAbstractItemModel and QContextMenuEvent includes. One thing about the call order: the popup handler must be armed before the event is sent, so RightClick calls WhenPopup first. Callers now compute the click point before calling RightClick. The existing tests that drive these paths act as the check, and their assertions should stay unchanged.